While the machine carves, every position report immediately rewrites the X and Y coordinate boxes. A fast stream of reports makes the UI repaint constantly and can bog down the console. The display should refresh at a bounded frame rate and still show the latest position.

Right now the Console lambda on ReplyRouting::dotReported calls the free function showPosition. It sets both QLineEdits on every report, even when the text is unchanged. Clear and restart call resetPosition on the same two boxes, and JobControl holds raw references to them for that. The problem is that nothing coalesces the reports. I could throttle inside the Console lambda, but then the timer state would live in Console while JobControl resets the boxes on its own path. A reset could then be overwritten by a stale pending update. So I'm making a stateful QObject that holds references to the boxes, and both Console and JobControl go through it.

It keeps only the newest pending (x, y). It shows at once if at least one 16 ms frame has passed since the last show, and otherwise arms a single-shot precise timer for the remainder. It also skips setText when the text is identical. reset() must stop the timer and drop the pending value, so that a queued report can't reappear after "000". ConsoleFeatures constructs it before jobControl, because jobControl takes a reference to it.

Tests should cover:
- the first report showing immediately;
- a burst within one frame ending on the last value;
- reset cancelling a pending update.